Sound is still installed by its own hand-written install function, while classes such as LocalConnection, Color and XMLSocket are registered declaratively as class declarations. Sound should be registered the same declarative way, keeping the same "Sound" global and behaviour, so all such classes follow one pattern.

Right now this file forward-declares InstallSoundBuiltins next to the other Install*Builtins functions. The registry entry for "Sound" passes that function with a null class pointer, so Sound is wired up imperatively. Other classes like kLocalConnectionClass, kColorClass and kXmlSocketClass are exposed as extern ClassDecl objects and presumably go through the registry's declarative slot. I want Sound to become a ClassDecl too. Here that means dropping the InstallSoundBuiltins declaration and adding an extern kSoundClass beside the other class declarations. The registry entry then gets nullptr for the installer and &kSoundClass for the class.

The definition of kSoundClass, and removing the old install function, happen in the Sound implementation file. That still needs checking so there is no dangling definition or missing symbol. The entry keeps the empty ordering note and the "Sound" name list. A test should confirm the global Sound exists after startup and that its constructor and prototype methods behave as before.